In the mastering loop, each limiter pass creates a new gained copy of the whole working signal, even though the previous pass's master in `output` is about to be replaced anyway. On long files this costs a full-length allocation on every pass and raises peak memory. The passes should reuse that storage. The guarantees must hold: `output` is a complete master at every progress report, and if a pass fails it holds nothing half-written. The non-limiter gain paths should behave exactly as they do now.

Right now `timedWithGain` times the call and hands back `withGain (audio, gain)`, which produces a fresh `Audio`. In the limiter branch of `master`, every pass up to `maxLimiterPasses` builds a new `gained` buffer from `working`. Meanwhile `output` still holds the previous pass's master, which that pass will overwrite. So two full-size signals exist at once when only one is needed.

My plan is for `timedWithGain` to take an `Audio&& spare` and pass it on to `withGain`, so the gained samples can go into storage that already exists. I probably need to give `withGain` a matching overload that reuses the spare's buffers when it can and allocates otherwise. That needs a look where `withGain` is defined and at any other callers. In the limiter loop I move `output` in as the spare. This is safe only because `output` gets reassigned by the pass anyway. After the move `output` is empty, so if the pass fails it holds nothing instead of a stale master. Before each progress report `output` has already been given the new complete master. I will record that reasoning in a comment at the call site. On the first pass `output` may be empty, or it may hold whatever the caller passed in, so `withGain` has to handle a spare with no storage or the wrong size. The two non-limiter paths just pass `Audio {}`, which keeps their current behaviour.

Tests should check three things. Output from `withGain` must be the same whether the spare is empty, the right size or the wrong size. A multi-pass limiter run must produce the same master as before. And if a pass throws, `output` must be left empty.